Several test files open SQLite databases directly through the raw C API to damage them, add blocking triggers, hold locks or count rows. Each file repeats the same open/exec/close boilerplate. That spreads the sqlite3 dependency and makes the tests noisy. These faults should come from one shared test helper, so the tests state their intent in a single line.

In the examination test, TheReportLeavesTheChartDataOut drops the spectr table from the knowledge file so that the window cannot be shown. To do that it opens the file with sqlite3_open, runs DROP TABLE with sqlite3_exec, and closes the handle by hand. The same pattern shows up in the recording, registry, retro, seed and dictionary tests. Some copies create RAISE triggers, some hold BEGIN EXCLUSIVE locks, and some count rows on a second connection. The copies are not consistent: some asserts check return codes and some ignore them, and when a step fails the handle can leak.

I want one dictionary testing header that offers runSql, queryNumber, refuseWrites and allowWrites, plus a LockHolder for the lock case. Most callers then turn into a single ASSERT_TRUE. For this test, runSql(kb.paths.knowledge, "DROP TABLE spectr") has to return false if the drop fails, so that a silent no-op cannot make the later check pass for the wrong reason. This file still needs the dates include, and its direct sqlite3.h include goes away. The test should still show that openExamination fails once the grid is missing.